A connected call whose peer has gone away, say after a crash or a network drop without a BYE, stays up forever, because nothing watches whether audio or RTCP still arrives. It should end on its own once the peer has been silent for a while. Silence must not count when none is expected: while on hold, or when the peer only receives. Separately, the media header needs three more things. A re-offer that drops a codec should stop decoding it, test audio devices should open only when the program allows them, and the header should state that a peer's address must already be a dotted quad.

Today the media engine header has no way to ask how long a call's peer has been quiet. Stream info reports jitter and the concealed, played and comfort-noise counts, but not when anything last arrived. I'll add quiet_ms(call, now). It gives the milliseconds since RTP or RTCP last came from the peer, or -1 while nothing is expected: no active stream, held, or the peer not sending. The call layer can then arm its media timer and compare against its timeout. The trickiest part is the starting point. If I counted only from the last packet, a freshly configured stream or one just taken off hold would look stale at once. So the reference resets when receiving first becomes expected in configure, and again when set_hold releases the hold. Returning -1 lets the caller skip timing entirely, so it never has to guess what an old timestamp means.

While in configure I also want decoders to follow the latest offer. A payload type re-mapped to another codec is caught only if the engine remembers which codec each decoder was made for. last_dec must be cleared when its decoder goes. StreamInfo gains a decoders count so a test can check that a re-offer without a codec shrinks the set. I'll add allow_test_devices with a test_devices_ flag. When it is off, "file:" and "fail:" names fall back to the default device. Tests should pin down -1 while held, the reset on unhold, and the decoder count after a re-offer.